Answering row requests is slow. The runs ask for tables in name order, so reading jumps back and forth between a few places of the file, and every row lookup reads its data page from disk again even when it was read moments before. Row lookups should stop rereading pages they have just read.

Today crackRowAt finds the page that holds the ordinal and calls mdb_read_pg every time. That only skips work when the page is already in the handle's buffer. Because tables arrive in name order (T1000, T10000, T10001, ..., T1001), consecutive lookups alternate among a few pages, and each alternation pays for a full read through libmdb. I'll add a small round-robin cache of raw page bytes, 16 slots, as members of MdbDatabase, and a loadPage helper that crackRowAt calls. On a hit it copies the bytes into mdb->pg_buf and sets cur_pg and cur_pos the way a real read would, so mdb_find_row and mdb_crack_row see no difference. I keep the page != 0 short-circuit so it matches mdb_read_pg's own check. I prefer this over an LRU or a map because the working set is tiny and a linear scan is cheap.

The cache has to be emptied whenever scanColumn rebuilds an index, so stale bytes never outlive a rescan. Only pages that read in full at pg_size get cached, which means failures are never stored. A test should alternate lookups across tables and confirm the rows come back identical with the cache on and off, including after a rescan.